Text conversions through iconv reuse conversion descriptors from one call to the next. As a result, state left by one conversion affects the next. For example, converting to UTF-16 twice may give the byte-order mark only the first time, and a conversion that failed partway may disturb the one after it. Every conversion should behave as if it were the first. An unknown encoding name should simply fail.

The iconv-backed converter in foundation_detail, `IconvConvert`, probably keeps one open descriptor per pair of encodings and feeds each new text into it without returning it to its initial state. An iconv descriptor is stateful. When the target is UTF-16, the byte-order mark is written only at the start of a stream, so a second call on the same pair produces just the character. When a conversion stops on an unconvertible character, the descriptor is left mid-stream, and the next text starts from whatever state that is. Opening a fresh descriptor on every call would fix this but would defeat the reason for caching. I will instead reset the cached descriptor with a null-input `iconv` call at the start of each conversion. Doing it at the start, not on the way out, covers every early return after an error.

An unknown encoding makes `iconv_open` fail. That case has to come back as false rather than leave a bad entry in the cache. On failure, the output should hold what was converted before the stop. The test needs the function to be reachable through foundation/text_codec.h. It checks several things: two UTF-16 conversions of "a" give the same four bytes, which is a mark plus the character. A CP1252 conversion that hits U+4E2D returns false with "a", and the next conversion on that pair returns "bc". An unknown name returns false. The test also assumes a four-byte wchar_t, which is probably worth a look on other targets.